In the monthly table, the running number is an ordinary grid cell, so the table does not act like the one-row-per-item list its legend describes. Left, Right and End keys move the grid's cursor around freely. PageUp and PageDown step by whatever page the grid works out for itself, not a fixed page of the screen. The number cell is not part of the highlighted row. Wanted: the number reads as the row's heading and every selection highlights the whole item row. Only ↑↓ and PageUp/PageDown move, by one row or by one screen page, and never past the last item. Clicking a row selects that item. After the month changes, the list starts again from its top.

Right now the grid has eight columns, and column 0 holds a running-number item that `FillGrid` creates like any other cell. The vertical header is hidden. Movement belongs to the grid: `OnTableKey` returns false for every key it does not handle, so ↑, ↓, PageUp, PageDown, End, Left and Right all go to `QTableWidget`. `KeepSelectionOnItems` then fixes the result from `currentCellChanged`. It clamps the row to the item rows, records `selectedPosition_`, and paints the range from column 1 to column 7. It needs the `adjusting_` flag so that its own `setCurrentCell` and the grid rebuild in `FillGrid` do not call back into it.

That is the cause of the trouble. The grid decides where the cursor goes, and the screen can only repair it afterwards. How far PageUp and PageDown move depends on Qt's own idea of a page. The current cell can sit on the number column, and End or Left moves it sideways. I would rather own the movement outright. ↑ and ↓ move one row. PageUp and PageDown move `kVisibleItemRows - 1` rows. Every other key the handler does not know is swallowed, so the grid never moves by itself. All movement then goes through one `MoveSelection(row)`. It clamps to 1 … `endRow_ - 1`, makes the row current, selects it, and calls `KeepTopRow`. Without the after-the-fact correction, `adjusting_` and the `currentCellChanged` connection can both go. A mouse click is handled through `cellClicked`, and only while the table has focus.

The number becomes the vertical header. I set its labels in `FillGrid`: the item's position on item rows, blank on the rest. I right-align the header and give it the grid font. Together with `SelectRows`, a selection can never include the number, and the whole item row lights up. The grid now has seven columns. Every item index shifts down by one, so `put` writes to `column - 1`, and I name the date, category and description columns so the calls read clearly. In `PlaceControls`, the first width becomes the header's fixed width and the others go to columns 0 … 6. I keep `columnX` across all eight widths so the label positions come out the same. The horizontal labels lose their leading blank entry. Because `setCurrentCell` now uses column 0, that is the date column.

Edge cases. An empty month has `endRow_` equal to 2, so the clamp always lands on row 1 and the current row is 0. A click on a blank row below the last item clamps back to the last item. A PageDown near the end stops on the last item, not a page further on. `EnterTable` simply calls `MoveSelection(selectRow)`. I also move the scroll reset in `FillGrid` to just after the rebuild, before the rows are filled. `MoveSelection`, through `KeepTopRow`, then has the last word on the top row. I still need to check that this brings the list back to its top after a scrolled month is replaced.

Outside this file, the header drops `adjusting_` and replaces `KeepSelectionOnItems` with `MoveSelection`. The test helper `Cell` has to read column 0 from `verticalHeaderItem` and shift every other column by one. Direct `item(…, 7)` reads become `item(…, 6)`.

The tests should pin these points. A long month paged through with PageDown, ↓ and PageUp never puts its top row past the last item. End no longer appears in that test, because it does nothing now. A month of thirty items, scrolled down by PageDown and then changed to an empty month, shows a current row of 0 and a top row of 1. Amounts and the small remark font still read correctly at the shifted indices.